The main window builds and wires pieces that belong to its child widgets. The "Gooien" throw button and its framed backing label are created in the main window, though they sit at the foot of the dice column. The clock's half-second tick timer is also owned by the main window rather than by the clock. On top of that, every Ja/Nee question repeats the same long message-box call and answer comparison. I want each widget to own its own parts and the yes/no prompts to go through one path, with the window looking and behaving exactly as it does now.

Today `Main::layOut` creates the dice tray, then a `ClockFrame`, then a `BackKnop` label and the `SchudKnop` push button directly on the client area at fixed twip positions. It connects the button's click to `SchudKnop_Click` through `byPerson`. `Form_Load` creates `m_klokTimer`, sets it to 500 ms, connects it to `KlokTimer_Timer` and starts it, and `closeEvent` stops it. Six places ask a yes/no question by calling `m_platform.messageBox` with `Platform::Buttons::YesNo` and comparing against `Platform::Answer::Yes`, sometimes with `!=` and sometimes with `==`. That mix is easy to misread.

The button belongs with the dice, so I'm moving it and its backing label into `DiceTray`. The tray grows downward to cover them: its height becomes `8490 - Top` instead of `7890 - Top`, which matches the label's bottom edge of 7980 + 510. Child coordinates become relative to the tray. The button goes to `11400 - Left`, `8010 - Top`, and the label goes to x 0, `7980 - Top`. The label used to sit at x 11370, so putting it at 0 assumes `Left` is 11370; that needs a check so nothing shifts on screen. The tray forwards the button's click as a new signal, and `Main` connects that signal through `byPerson` as before. I'm not having the tray call game code, because it only draws state and shouldn't know about the game logic.

`Main` still needs the button itself. It calls `setFocus` on it and passes it by reference to `Coach`. So the tray exposes a reference accessor, and `m_schudKnop` keeps pointing at the same widget. The only difference is that the tray now owns it. Construction order matters here: the tray and its button must exist before `Coach` is built, and they do.

For the clock, the timer moves out of `Main`. `ClockFrame` is constructed with a callback that runs `KlokTimer_Timer`, and `closeEvent` calls `m_clock->stop()`. The `ClockFrame` constructor and a `stop` member probably need adding or changing on that side, and it should keep the 500 ms interval. I'm keeping the tick handler in `Main` rather than moving the time logic into the clock, so whatever `KlokTimer_Timer` updates stays where it is. `Form_Load` still calls `KlokTimer_Timer()` once directly, so the clock shows a time before the first tick. One thing to check is that `m_clock` is built in `layOut`, which presumably runs before `Form_Load`, so the callback is safe to fire once the timer starts.

The yes/no prompts get a private `ask(text, title)` that returns true only for `Answer::Yes`. This covers `endOfGame`, `BestandNieuw_Click`, `PrintFormulieren_Click`, `offerKeptGame` and both questions in `Form_Unload`. The full-list message stays a direct `messageBox` call with `Buttons::Ok`, since it isn't a question. In the header, the `QTimer` forward declaration and `m_klokTimer` go away and `ask` is declared there. The tray's header and source gain `QPushButton`.

Tests should pin down several things. Clicking the tray's button still runs a throw only when a person may act. The button and the framed label keep their absolute positions and the object names `SchudKnop` and `BackKnop`. `ask` returns true for Yes and false for anything else, and every prompt keeps its wording and title. The clock callback fires repeatedly, and it stops once closing is accepted.